When a client socket fails, the error entries written to the log give only a bare code. They do not say why it failed or what the socket was trying to reach. Examples are a refused connect, an empty host, and a lookup that fails. I want each entry to include the system's reason text and, where it applies, the host and port that were tried. Right now a failure in the log cannot be diagnosed without guessing.

Today notifyError hands OnError only an event and a code. The window that writes the entry has nothing else: no reason text, no target, no count of dropped bytes. The socket already knows all of this when it fails. For a connect, it knows the address and port under way. For a lookup, it knows the host and port, and gai_strerror gives the right reason for an EAI code where strerror would not. For an empty host there is nothing to connect to, so the entry should give only a reason. I'll keep a per-notification detail on the private struct. It is set just before OnError and cleared afterwards if the socket survives. A handler reads it through ErrorDetail(), so the OnError signature can stay as it is. The reason falls back to strerror when none is given.

These client-socket tests should fix the exact entry text for three cases. A refused connect gives code 111 with "Connection refused; 127.0.0.1:port". The empty host gives 1110 with "No host given" and no target. A failed lookup gives EAI_NONAME with its text and "no-such-host.invalid:port". The Recorder has to build entries the same way the main window does, through ErrorEntryText, so the test helper needs that change too. IPv6 targets need brackets.